The help viewer always places its page box as if the screen were 25 rows by 80 columns. On a larger terminal the box sits in the upper-left area instead of in the middle. If the user resizes the terminal while a help page is waiting for a key, the box stays where it was. The box should be centred on the screen at whatever size the screen actually is. It should be centred again whenever the size changes while the page is shown. A key pressed after a resize should still close the page as before.

Today ShowHelp computes the box origin from screen::kMinRows and screen::kMinColumns. The row is max(1, (kMinRows - 2 - height) / 2) and the column is (kMinColumns - kExtraColumns - width) / 2. It opens the window, writes the title and lines, then waits on keyboard_.GetKey(). Nothing in that path consults the real screen size, which is the whole cause. The fix for a static large screen is to use screen_.Size() in the same formula. I also want the formula as a free function taking a screen::ScreenSize and the page dimensions. That lets it be reasoned about on its own, and the header can document that a page of the greatest height on 25 rows starts at row 1. The max(1, …) clamp stays.

Handling a resize during the wait is the harder part. A plain GetKey gives me no chance to redraw. I plan to use keyboard_.GetKeyUnlessResized(drawnFor), passing the size the box was drawn for. I'm treating it as returning an empty optional when the size has changed and the key otherwise, but that contract needs a check. On an empty result I close the window and open the page again at the new size, then loop. The opening code moves into a private OpenPage(page, attr) so the first draw and every redraw share one path. Several resizes in a row, or a resize back to 80x25, just go round the loop more than once. The extended-key check and the closing steps after the wait stay as they are. The key now comes out of the optional, so the kExtended test dereferences it. I could redraw in place instead of closing and reopening. But the shadow and the saved background belong to the window stack, so reopening is cleaner.

The header comment for ShowHelp should also say that the box is re-centred on resize.

The tests should cover several fixed sizes: 25x80, 40x120 and 60x200, with a 20x3 page. Each case checks the top-left and bottom-right frame corners and the first text line in the last presented frame. It should also check resize sequences, including two resizes before the key. Each case should confirm that all input was consumed, that the final size matches, and that the box is gone from the screen afterwards.